Reading waveform files spends most of its time on the sample lines, and nearly every one of them is just a short plain decimal number such as "-0.001234" on its own line. Today each of these lines is split out, checked for header keys and then parsed separately, which is slow. Those lines should be read in a single pass instead. The values must stay bit-for-bit what ParseDouble (and so strtod) gives, and the parse must always end in the right place no matter what text follows the number. Any line that is not plain should still go through the general path.

Right now the waveform reader loops over `lines.Next(line)`. It runs the key tests on every line and then parses the number by itself. The number text goes through ParseShortFixed, Clinger's fast path for "[-]digits[.digits]" with at most 15 digits. It reads digit by digit and itself refuses a number that a letter follows. So each sample is scanned several times. I want one entry point that takes a whole line: it checks that the line is only a plain decimal number, ended by LF, CR LF, or the end of the text, stores the value, and returns the start of the next line. For anything else (a blank, '+', an exponent, letters, more than 15 digits, a lone CR) it returns nullptr so the general path still handles it. The reader tries this first only on sample line numbers that cannot hold a key, which means the key tests it skips could never have matched.

To make the digit scan fast I want to read eight bytes at a time with a SWAR step. I XOR with '0', use one add-and-mask test to find the first non-digit byte, and then do three pairwise multiply-and-shift steps to combine the digits. This only runs when eight bytes are left before `last`, and the digit loop handles the rest. I considered std::from_chars, but it is not a line parser and it would not save the separate pass. I keep the unsigned wraparound, since the caller rejects long runs by their length anyway.

The risk is that the result depends on what comes after the number. Within the eight bytes, the word-at-a-time path may see a tail byte that looks almost like a digit. A carry out of a non-digit byte could also disturb the bytes after it. And the path taken changes with how many bytes remain. So the fast and slow paths have to agree whatever the tail is: CRs, tabs, '/', 'x', a second point, an exponent, or another number on the next line.

The test builds random numbers with 0 to 4 integer digits, an optional point, and 0 to 17 fraction digits, a third of them signed. It appends each of a set of tails that cover the cases above, including empty text. ParseDouble must still match the C-locale atof. I also compute a reference with a regex plus a digit count on the first line, dropping one CR before the LF or at the end. That gives three checks: plain lines must parse to atof's bits and return exactly one past the newline (or the text end), and every other line must give nullptr. Lone "-", "." or "-." lines have no digits and have to be refused. The fuzzer also gets a check that the one-pass value equals ParseDouble of the consumed span.